Reducing a large JPEG decodes the whole photo into memory before it is resized, so peak memory grows with the source size and big photos can exhaust it. Reduce jobs should read a JPEG incrementally, holding only a band of rows at a time. The output pixels, the format choice and the errors for a bad file must stay the same.

Today reduce_job calls open_image, which reads the file and decodes it fully, then resizes the resulting Image. Memory is dominated by that decoded source buffer. The JPEG decoder can already hand out rows in order, and a streamed resize can consume a RowSource. So in this header I'm adding an open function that behaves like open_image for choosing the format, applying limits and failing on a bad header. For JPEG it returns a row source, and for every other format it returns the decoded image. Callers need width, height and layout before deciding on a target, so the returned holder exposes those for either case. That is simpler than making every codec stream. Formats that can't decode incrementally just carry the whole image.

Edge cases: when no resize is needed, the caller still has to drain the rows into one image. Damage past the header in a JPEG now surfaces when the rows are read, not at open time. The caller also has to drop the decoder before encoding. Tests should show that rows read in uneven chunks match a full decode for 4:2:0, grey, progressive and CMYK. They should also show that reading past the last row fails and that a truncated file is reported during reading.